The bundle checker says nothing about native library paths or relative file paths passed through java-options. A bundle can set -Djava.library.path to a folder that is empty of libraries, or that holds only libraries built for another CPU than the launcher. The application then starts and later fails with UnsatisfiedLinkError. Options such as -XX:ErrorFile=hs_err.log or -Dlog=logs/a.log are resolved against the working directory, which is "/" on a double-click, so they miss the bundle. The checker should report these on the config line involved, with a fix hint, without flagging values like Europe/Berlin.

Today the check walks the config and reports class path entries, main class and argument quoting problems with line numbers and a result code. As far as I know it treats java-options as opaque, apart from what the existing cases cover. So a library path is never opened and relative file arguments pass silently. I mean to split -Djava.library.path on ":". For each entry I want to look at the lib*.so files in it, read the ELF header and compare the machine field with the launcher's own ELF machine. A library for the wrong CPU gets a warning naming both architectures. An entry where nothing is loadable by the launcher is an error. An entry with no lib<name>.so at all is only a warning, because System.loadLibrary finds nothing there but nothing breaks until that library is needed.

For relative paths I must not guess from a slash alone, since -Duser.timezone=Europe/Berlin contains one and is not a file. I'd limit the check to options that are known to take files, like -XX:ErrorFile, and to property values that look like file names. Then I report what "/" plus the value resolves to and suggest $APPDIR/ or $HOME/. The exact heuristic for property values probably needs care so it does not produce noise.

The tests should pin this down. I add a 20-byte ELF header for arm64 at arm/libx.so in the fixture files and leave lib/ empty. One case sets the library path to both, expecting the mismatch warning, the error for arm and the warning for lib, with result 1. That value probably means an error was found. The other case has three java-options lines and expects warnings on lines 5 and 7 only, with result 2. Line 6, the timezone, must stay clean.